The startup code that takes on the user's locale for numbers, the clock and month names is copied into two program entry points, and the copies have already drifted apart. Both entry points should set up the locale in the same way from a single place, so their behaviour stays consistent.

Right now each main calls std::setlocale(LC_ALL, "") and then tries std::locale::global(std::locale("")). That call throws std::runtime_error when the C++ library does not know the user's locale, so both catch it. After that, each calls ApplyDecimalSeparator(LocaleDecimalSeparator()). The two copies already differ. The second entry point, which appears to be a scripted or remote-control driver with commands like quit, catches the error silently and pulls in <stdexcept> itself. The desktop main explains in a comment that the C runtime locale still applies after the catch. I'll move this sequence into one AdoptUserLocale in LocalTime.h, next to the other local-time handling.

Both mains then call it at the same spot, after the early single-instance return and before RegisterBuiltinResources. Their <clocale>, <locale> and DecimalSeparator includes are no longer needed. The new function must keep the exact order of calls: setlocale first, the global C++ locale second, and the decimal separator last, since it reads the locale that is now in effect. It must also keep swallowing the runtime_error. A test should pin down that after the call the decimal separator matches the user's locale, and that a locale the C++ library rejects does not abort startup.